Today, whenever the program writes a file it replaces whatever already has that name. Saving a scan or export over an existing file destroys the earlier one without asking. Two writers racing for the same name can also lose a file.

A new file should never replace another file unless the user agreed to replace it. When the name is taken, the file should get the next free name in the usual "name-2.ext", "name-3.ext" style, or the write should fail. The program's own settings file keeps being replaced in place. Every write must stay whole-or-nothing, including when the disk is full.

Right now this header offers only ReadWholeFile and WriteFileAtomically. The latter writes to a unique temporary beside the target, flushes it, and renames it over the target. It keeps the old file's permissions and refuses a read-only target. A separate PendingFile lives on the imaging side, and the TIFF writers use it. Its Commit() returns a bool, so that path presumably ends in a plain rename over the target too. Either way the end is the same: rename replaces. That is correct for the settings file, but wrong for a user's scans, because a page written to "page.jpg" silently wipes out the earlier "page.jpg".

Checking whether the name exists and then renaming will not do. Another writer can create the name between the check and the rename, and the rename then destroys that file. The name has to be taken by an operation that itself fails when the name exists. renameat2 with RENAME_NOREPLACE does exactly this. Some file systems answer EINVAL, ENOSYS or ENOTSUP, and there a hard link followed by an unlink of the temporary gives the same refuse-on-EEXIST behaviour. On EEXIST I try the next candidate from a caller-supplied function, passing the wanted path and an attempt counter. An empty path ends the search. NextDashedName gives the dashed style, from "-2" for attempt 0 up to "-9999", and returns empty after that. Replacing stays available as an explicit choice. It still refuses read-only files, keeps their mode, and now also refuses a target that is not a regular file.

To keep every writer on the same rules, I am moving PendingFile into platform and giving it a Commit that takes the placement and returns the path it actually got. A caller that asked for "page.jpg" may end up with "page-2.jpg", so it needs to know the real name. WriteFile, WriteFileAtomically (as the replacing case) and a new MoveFile all sit on the same Place helper.

The temporary name should be short and hidden, something like ".orvane-XXXXXX" plus the target's extension. Some writers pick their format from the extension, so it stays, but only when it is at most eight characters. That keeps a 255-byte target name from pushing the temporary past the limit. The descriptor must be releasable, because libtiff opens and closes the file itself, so Commit has to fall back to syncing by name once the descriptor is gone.

The callers have to follow. CBilevelTiff rewrites the whole file for every added page. The first page takes its name by the caller's placement, and later pages must replace the file this writer already made, so it remembers the path it got. It should also check TIFFFlush before closing. CTiffWriter::Open needs a placement, and it should refuse up front when the name is taken and no fallback exists, rather than after writing all the pages. The other writers that still call the old imaging header probably need the same treatment, and I still need to look through them.

Tests should cover these cases. A new file next to an existing one fails without a fallback. With a fallback, it takes successive names until none are left, and the original file is untouched. A 255-byte target name still writes. On a nearly full disk, both the replacing and the new-file writes fail, leave no temporary behind, and keep the older file. MoveFile refuses to go over another file unless it is replacing.